Loading a cabinet impulse response only protects against one known metadata hazard: an AIFF's loop-category ("cate") chunk. Other metadata chunks that the audio framework parses have similar over-reads. Examples are AIFF markers whose names end partway through a character, text and XML chunks, sampler data, and similar chunks in WAV files. A small or malformed file can make those readers run past their buffers. A cabinet needs only the audio and its format. Any WAV or AIFF, including RF64, should read exactly like the same file with its metadata stripped, and the stored file bytes should stay untouched.

Today `surveyChunks` walks the RIFF or FORM chunk list. It records the channel count from the first "fmt " chunk and notes any chunk other than "data" or "SSND" whose stated length runs past the end of the file. For AIFF only, it also collects the offsets of "cate" chunks. `fromBytes` then copies the bytes into a `MemoryBlock`, overwrites each collected chunk's four-byte type with spaces, and points `bytes` at the copy. The framework reader treats a chunk named with spaces as unknown and skips it by its length. That avoids the "cate" reader's raw-pointer overrun and its habit of treating a length under 4 as the rest of the file.

The trouble is that "cate" is not special. The framework's readers also parse cue labels, notes, marker names, XML and sampler data, and some of those read a byte past a text chunk that ends inside a multi-byte character. Naming each dangerous chunk means chasing the framework's parsers one by one. I would rather invert the rule: keep only the chunks that carry the audio or describe its format, and rename everything else. For WAV that set is "fmt ", "data" and "ds64". For AIFF it is "FVER", "COMM" and "SSND". A small `holdsTheAudio` check against those lists replaces the "cate" test, and the survey field becomes `metadata`. A cabinet uses none of the renamed chunks, so nothing it relies on is lost. The comment on `ChunkSurvey` has to say this broader thing.

RF64 needs care. Its "data" chunk probably states a placeholder 32-bit length, and the real size sits in the leading "ds64" chunk. Without it the survey cannot step past the samples. Any metadata chunk after the audio would then be missed, even though the framework's reader walks on to it. So when the file starts "RF64" and the first chunk at offset 12 is "ds64" with a length of at least 28 and at least 24 bytes present, I read the 64-bit data length at offset 16 of that chunk. For a later "data" chunk I use that value, clamped to the file size, in place of its stated length. If "ds64" is missing or short, nothing changes and the existing overlong-data handling applies. The past-the-end check still allows only "data" or "SSND" to overhang. FLAC is neither RIFF nor FORM and returns from the survey early, so it is unaffected.

There is a second subtlety in `fromBytes`. It currently reassigns `bytes` to the renamed copy, so anything later that keeps `bytes` would keep the altered file. The file travels with the project and should stay byte-for-byte as loaded. I'll introduce a separate `readable` pointer that defaults to `bytes` and points at the copy only when there is metadata to rename, and hand only that to `readerFor`. I still need to check that later uses of `bytes` in this function expect the original.

A plain file with just fmt/data or COMM/SSND collects nothing, so it takes no copy and reads exactly as before. Renaming always writes four bytes at an offset where at least eight header bytes exist, because the loop requires `at + 8 <= size`, so the copy stays in bounds.

The test should replace the AIFF-only case with one table covering both formats. It needs small helpers to build a chunk with the right endianness and a pad byte, and to insert it right after the 12-byte header while fixing the header's size. Cases should include "cate" with no length, one ending mid-tag and one holding a genre. They should also include a MARK whose name stops at a character's first byte, plus WAV text and XML chunks and, ideally, an RF64 with metadata after its data. Each must read identically to the plain encoded file, and the sanitizer builds should replay the fuzzer's reproducers.